The tile generator has no way to fill a dynamic texture's mip level directly with CPU-written pixels. Today it copies tiles into CPU-side atlases and then builds their textures. It should write each staging texture straight into the device's level memory, locked whole with discard, at the device's row pitch. A texture that cannot take such a write should refuse cleanly.

Today Zarvo_Textur offers InternSchreibeInhalt and KopieAlsBereich, both going through the base class with a region the caller supplies or receives. Nothing hands out the device's own memory for a level. The generator's staging pass wants to copy tile rows straight into level 0 of a dynamic texture, using the device's pitch. So I am declaring a lock/unlock pair on the texture class, SperreStufe and EntsperreStufe. SperreStufe returns a TBereich sized to the level and refuses in four cases: the texture is not dynamic, it has no device texture (for example after eviction), the level is at or beyond mipAnzahl, or the device refuses the lock. The existing Sperre with D3DLOCK_DISCARD does the locking. The bool result lets callers fall back without throwing.

The contract matters most. Every successful lock must end with EntsperreStufe, and the old contents are discarded, so callers have to fill the whole level, including clearing unused slots. A test should check several things. The region's data, size, pitch and format should match the null device's level. The lock should happen once, whole, with discard. Pixels written should still be there after the unlock. Out-of-chain, non-dynamic and evicted textures should refuse without taking a lock.